Each annex family form (payment execution, line-table revenue, restos paid/inscribed, payment lists, Emenda 29 lists) repeats the same constructor and stored member reference. That makes every new family copy boilerplate. The forms should share one common way of holding their member row, with behaviour unchanged.

Right now PaymentExecutionForm, like its siblings, derives straight from AnnexForm. It has an explicit constructor that forwards member.form, member.title and member.variants to AnnexForm and keeps a const reference in member_. generate() then reads member_.procedure. The same few lines are repeated in every family header and source. Emenda29ListForm differs only in that its variants come from emenda29Variants(member.header) and not from a field. I want a template base in FamilyCommon.h, FamilyForm<Member>, that stores the reference and exposes it through a member() accessor. It gets a public constructor that takes member.variants and a protected overload that takes explicit variants, so Emenda29 still works.

A plain macro or a non-template base with void pointers would lose type safety. The template keeps each member struct's fields typed. For PaymentExecutionForm this means inheriting the constructor, deleting the hand-written one, and switching generate() to member().procedure. The lifetime is the same as before: the member row still has to outlive the form, just as it did with member_. A test should check that the generated SQL still calls the configured procedure with the period's start and end, and that the form name, title and variants still match the member row.